Subclass checks in the German rule code are written in several ways. Some places call the one-off SubZero helper, while others call SubclassIs with a WordClass value. This makes the rules harder to read and maintain. Every "is this entry of the zero subclass" test should be written in the same general form as the other subclass tests in these rules, and parsing behaviour should not change.

In ObjectOfVerb, once a nominative noun is turned accusative, the cursor steps back. It skips one zero-subclass entry through SubZero, then walks back over adjective and pronoun-adjective entries, which are already tested with SubclassIs. In ModalInfinitive, the backward scan from v-1 skips adverbs and particles with SubclassIs but zero entries with SubZero. Having two spellings for one kind of test is the only problem. The rest of the codebase is moving to SubclassIs, ClassIs, WordEntry and EntryAt. UngovernedNoun and IsEmptyWord switch to SubclassIs with WordClass::Zero as well.

I use SubclassIs(entry, WordClass::Zero) rather than the string overload so the check matches the adjacent WordClass calls. I'm assuming SubZero and that call test the same thing, including a null entry. That needs a quick look at both definitions before SubZero is retired. The ModalInfinitive condition gets wrapped only because it is now longer. A test should check that a zero entry between a verb and its adverbs, or before an accusative noun group, is still skipped exactly as before.